Building a model's vertex buffers slows down badly on large models. If a model's faces switch between many materials, sorting each face into its material's draw group scans every group found so far, so the work grows with faces times materials. Dropping groups that end up with no vertices also shifts every group after each one removed. Both steps should cost about the same per face and per group however many materials there are. The result must not change: groups in order of first use, empty groups dropped, and the same list left behind when buffer creation fails.

In `BuildVertexBuffers` the faces are walked twice. The first pass counts corners per material group so each group's vertex list can be reserved once. The second pass fills those lists. Both passes find a face's group through `FindGroup`. It checks the group hit last and otherwise scans `m_submeshes` from the start. Runs of one material make the cached hit cheap. A model whose faces cycle through thousands of materials, though, misses almost every time and pays a full scan per face in both passes. The buffer loop afterwards walks groups from last to first and calls `erase` on each empty one. Every erase shifts all later groups, so many empty groups make that loop quadratic too.

For the lookup I want a map from material to group index. I also want to keep the last-hit shortcut, because runs of one material are the common case and a hash lookup per face would cost more than a compare. I will put the map, the shortcut and the creation of missing groups behind one small local class that returns an index. Returning an index instead of a pointer avoids holding a pointer into a vector that grows while the first pass appends groups. New groups always go at the end. The first pass can therefore push a zero into `counts` exactly when the returned index equals `counts.size()`. The second pass reuses the same object, and every material then hits the map. The old code indexed `counts` by group position from zero, so it already assumed `m_submeshes` is empty on entry. The map relies on that as well. I should confirm that callers clear it first.

For the removals I will avoid `erase` inside the loop. Groups already handled collect at the tail of the list. A `kept` index marks where that tail begins, and each group that gets a buffer is moved to `kept - 1`, unless it is already there. Because the walk runs from the back, the relative order of kept groups is preserved. One `erase` of the range before `kept` at the end removes the empty groups and the moved-from slots in a single shift. This depends on a moved-from `Submesh` not still owning the buffer it handed over. I need to check how its `vertexBuffer` moves and is released before trusting that the final erase cannot release a buffer twice.

The failure path must leave the same list as before. Previously, when `CreateBuffer` failed at group i, the groups from 0 to i were untouched, empty ones included, and the groups after i had only their empties removed. Now the equivalent step is to erase the range between i+1 and `kept`. That drops the moved-from and skipped slots and leaves group i, everything before it, and the compacted kept groups. The failing group still has its buffer set to null and the function still returns `E_FAIL`. With no device the first non-empty group from the back fails as before.

Empty groups are possible because a face whose index count yields no triangle corners still creates its group in the first pass, with a count of zero. A model made only of such faces ends with an empty list. A model with no faces never enters either loop, and the final erase over an empty range does nothing.

Tests should check that a model whose faces alternate among many materials gets one group per material, in order of first use, with the right vertex counts. They should check that groups left empty by degenerate faces are dropped while the order of the others holds. They should also check that a buffer failure partway through leaves group i, the groups before it untouched (empties included), and the non-empty groups after it in order, with no extra buffers released.